Before the production window generates documents, it never checks whether the selected records' computed fields are stale or their values are off. Output can then carry wrong figures. Before a run, the user should see any problems and choose to recompute and save, produce anyway, or stop. If records get saved, the record list should reload them.

Right now TextStartProductClick checks that base documents are chosen and calls confirmUnknownPlaceholders, then goes straight into the run over request.RecordIds. Nothing looks at the records themselves. I will add a second gate, confirmRecordAudit(request.RecordIds), that is short-circuited after the placeholder check, so a user who stops at the first question is not asked the second. Its body goes in its own source file so this one stays focused on the run. When the user picks recompute and save, the window sets a flag, exposed as RecordsChanged().

The caller can't tell from the window alone that data changed underneath the list. So OpenProductWindow gets an optional bool* recordsChanged, defaulted to nullptr in the header so existing callers still compile. It is written only after execDialog returns and only when the window was shown; if ReadyData fails it returns false and leaves the bool untouched. TfrmContractMag passes one and reloads and emits recordsChanged when it is set. A test should pin down three things: stopping in the audit prevents any output, producing anyway leaves records unsaved and the flag false, and recompute-and-save reports true.